The man pages for quillmoor, quillmoor-snapshot and quillmoor-check can drift from the options the programs actually accept. Nothing notices when an option is added, renamed or dropped in one place but not the other. I want the test suite to fail whenever a man page's OPTIONS section and its program disagree, in either direction. For the viewer, the check should be against what its argument reader really accepts, not against prose. One of the tools' --help text also omits -h/--help, so that needs fixing too.

Today readArguments is a chain of strcmp branches, one per option. The flag options (--fullscreen, --stats, --watch, --debug, --interactive) appear only as string literals inside that chain, so there is no list a test could compare a man page against. Comparing against the viewer's --help output is weaker, because it checks prose against prose. It may also miss the window-system options such as -display and -geometry. So I'll turn the flags into a table of names and Arguments member pointers, and have readArguments set the matching field from it. --scene and the help options stay in the if/else chain after it. A flag name never equals --scene or a help option, so behaviour should not change. A new function in the header then returns every viewer option. It builds the list from that table, kViewerSyntax.value_options and stop_options, plus -C and --version, which are listed by hand, probably because they are handled by the shared options code.

For snapshot and check, running the program with --help and scraping it is acceptable. I'll only count -C, -h and --long words that come at the very start of the text or after a space, '[', '|' or '('. That keeps hyphenated words in prose out. One usage text never names -h/--help, so I'm adding a "-h, --help this text" line to it.

The man side reads lines beginning with .B (which also covers .BR and .BI) only while inside ".SH OPTIONS". Any other .SH ends that section. It matches one or two escaped hyphens followed by a name, allowing "?" as a first character, and unescapes them. The test compares whole sets, so both missing and extra entries fail. It runs in a scratch directory because it writes help.txt. I still need to check that the build defines QUILLMOOR_SOURCE_DIR, QUILLMOOR_SNAPSHOT and QUILLMOOR_CHECK for this test.